At start-up the program opens the bare generic application frame. It is always the same fixed size on a first run, and none of the study designs the user had open come back. The program should open its own main window for the five designs. A first start should fill most of the screen, and the designs open at the last exit should reopen, with the same one active.

Right now createMainWindow in this header returns a std::unique_ptr<ryn::RynMainWindow>. The implementation constructs the generic frame titled "Quorvel" and resizes it to 1024×720 for a first start. It then attaches the QVSettings instance under WindowGeom and restores the stored geometry. The frame has no notion of the study designs, so nothing tracks which designs were open. The fix is a program-specific window subclass, QVWindow. It takes the settings store in its constructor, chooses a screen-relative first size, restores the geometry itself, and reopens the last designs. With that, createMainWindow just builds it. I am dropping the factory's setup and leaving the window to resize and restore, because the window has to handle the settings before it reopens studies.

The header only needs a forward declaration of the QVWindow class in place of the ryn namespace block. I also update the doc comment. main and the startup test change their types to match. The test should check several things. The first-start size has to fit inside the available screen and be at least three-quarters of its width. The window should start with no active study. The geometry has to survive a close and reopen. After BTPS and paired-release are triggered, exactly those two come back and BTPS is active.